The single-document form and the MDI main window each carry their own copy of the same behaviour: name and accessible name, caption, the loaded flag and one-shot Load, the Load, Activate, Deactivate, Resize, QueryUnload and Unload hooks, the close-button and resize handling, and the mapping between VB window states and Qt window states. The copies can drift, and every fix has to be made twice. I want one shared implementation that both windows use. The public API and the event order (QueryUnload before Unload, a cancel stopping the unload) must stay exactly as they are.

Today Form derives from QWidget and MdiMainForm from QMainWindow, and each one repeats the same code. Each stores name_, loaded_ and unloading_. Each has a load() that runs onLoad once. Each has a closeEvent that accepts the close when unloading or not loaded, and otherwise calls its unload path with kVbFormControlMenu. Each has a resizeEvent that fires onResize only while loaded. Each turns Qt::WindowStates into kVbMinimized, kVbMaximized or kVbNormal with the same if chain, and back with the same ternaries. The unload sequences match too: run onQueryUnload with a cancel int, stop if it is nonzero, run onUnload, stop again, then clear loaded_.

The two classes have different Qt bases, and closeEvent and resizeEvent are QWidget virtuals. So the shared code has to sit between each class and its Qt base. I'll use a template, FormWindow<Base>, rather than a plain helper object, which could not override those events. Q_OBJECT can't go on a template, so the derived classes probably keep their own Q_OBJECT. The base will own the name, loaded state, unloading_, the hooks, load(), closeEvent and resizeEvent. It will also provide queryUnloadAgrees(unloadMode), unloadAgrees(), and the vbWindowState/qtWindowState mappings. The only part that differs is what a user close does, so closeEvent calls a virtual unloadOnUserClose(). Form answers it with unload(kVbFormControlMenu), MdiMainForm with runUnload(kVbFormControlMenu). unloading_ now lives in the base, but Form::unload still sets it around hide(), so it probably has to be protected.

Order is the main thing to keep. In Form::unload the || short-circuits, so Unload never runs when QueryUnload cancels. MdiMainForm must still run its own QueryUnload first, then each child's query, and its own Unload last. So its cancel local stays for the child loop, and the final return becomes unloadAgrees(). unloadAgrees() probably has to clear loaded only when Unload does not cancel.

Tests should check that Load fires once, and that a QueryUnload cancel blocks Unload and keeps the form loaded. They should check that an Unload cancel keeps it loaded, and that a cancelled close from the window manager is ignored. Resize should not fire before load. Both window-state mappings should round-trip for both classes, including the MDI sub-window path in Form.